The quote conversion steps for mods, parts and rooms each need to work when called on their own, not only as part of a full quote conversion. Running one step alone should convert only its own table and leave the user's current mod, part or room still selected. It should report no spurious messages and must not touch the quote header's price version. Nothing pins this down today.

As far as I know, the full conversion is the only path that exercises pConvertQuoteMods, pConvertQuoteParts and pConvertQuoteRooms. I want a test that calls each one separately with a cursor already positioned. I will put the current room at {1,1}, the part at {1,1,1} and the mod at {1,1,1,2}, using a catalog cell that maps ROS to 40 and a room with STY "SHKR" and Parm1 9. The assertions fix the contract. Mod 2 becomes "40" and mod 1 stays "2", and the Mods cursor still reports ModId 2 afterwards. The parts step then recomputes the masks from the converted numbers: ModsMask is 509, which is 511 less bit 1 for FE and ROS on B15, and ModsMask2 is 0 because bit 7 of the second word was clear. The rooms step returns no messages, turns STY into "SHK" and Parm1 into "1". PriceVers in QuoteHeaders stays "AB", which shows that no header work ran.

The steps probably rely on modKey, partKey and roomKey to find rows and restore the position. Those helpers currently return const std::vector by value. A const return value cannot be moved from, so callers that would move it copy it instead. I'll drop the const on all three so the returned keys move. This leaves the built key pairs the same, so restoring the position behaves as before.